When someone types an international number with the local trunk prefix written after the country code, such as "+44 (0)7700 900123", the stored number keeps that 0. The number should instead come out the way the phone-number library reads it, e.g. "+447700900123". Numbers the library cannot read should still keep every digit.

The LayoutValidation test NationalNumbersOfTheAreaCodesCountry lists cases of area code, typed text, expected normalized number and whether the number is refused. Today a "+" number is turned into "+" followed by all of its digits. So "+44 (0)7700 900123" becomes "+4407700900123", which is wrong, because the "(0)" is a trunk prefix that is never dialled from abroad. I mean to lean on the phone-number library's own parse for "+" input. It knows which countries drop a trunk 0. A homemade rule such as "strip a 0 after the code" or "strip anything in parentheses" would be wrong for countries that keep the 0 and for unusual layouts.

The fallback matters. When the library cannot make sense of the input, as with the unassigned code +999, I keep the plain digit concatenation, so "+999 (0)123" stays "+9990123". I want tests for a UK case and a German case that both carry "(0)". I also want one test for an ordinary "+46" number with no trunk digit, to show nothing else shifts, and one for the unreadable code. All four cases stay refused, as before. The normalization code itself still needs a look to find where "+" input is handled.